Reading a directory listing costs more allocation than it should. The case-collision check allocates a fresh heap table on every call, even for small directories. Building a listing grows its entry and name storage step by step as each buffer of entries is read. Listings are read often during walks, so these allocations should be cut.

Today has_names_equal_but_for_case sizes a hash table to a power of two, at least 16 and at least twice the entry count, and always builds it as a std::vector. That is a heap allocation on every call, and most directories are small. I plan to keep up to 512 slots in an array on the stack and fall back to a vector only when more are needed, then zero whichever one is used with memset. I have to zero exactly `slots` entries, not the whole array. The slot arithmetic and the FNV-1a probing stay as they are. A test should cover an empty listing, a listing whose slot count is right at 512 (still on the stack), one just past it (on the heap), and listings with and without case-equal names.

In read_listing, each buffer returned by the read is parsed entry by entry, and entries and names grow as they go. Before parsing a buffer I will reserve room for it. A dirent64 record takes at least 24 bytes, so length/24 is a bound on the number of entries. A name can be no longer than the buffer, so reserving names by length covers them. These are only reservations, so the content of the listing does not change. It is worth checking that the 24-byte minimum matches d_reclen on the platforms targeted.